Firmware updates cannot run on the device worker today. The worker drops every update job, and nothing lets a caller queue one. We need a way to queue a firmware update (plain or flagged) for a device and package. It should run on the same worker as searches and reconnects, so it is serialised with them and a user abort can cut its waits short. An aborted update must still report that it ended. Once the worker has been abandoned, nothing may reach the receiver, because the receiver may already be gone.

Right now `RunJob` handles search and reconnect kinds. Everything else falls into the default case, whose comment admits that update jobs are never posted and are simply dropped. `SJobEntry` has a callback, connect params, a device pointer described as "an update's device (not owned)" and the abort epoch. It has nowhere to hold what an update needs. `PostConnectJob` is the only way in. So the `jobUpdate` and `jobUpdateFlagged` kinds exist but nothing produces or runs them. I am adding a posting function beside `PostConnectJob`. The header will declare it with the contract that it returns false without a callback, device or package.

The entry gets an `SUpdateJob` member that carries the whole update request. Posting follows the connect pattern. Under `jobLock` it makes sure a worker exists, stamps the job with the current `abortEpoch`, queues it and keeps the worker context. It sets `wake` only after leaving the lock. I also copy the callback and device into the entry's common fields. The code that drops queued jobs on an abort probably looks there to recover the device, which the header promises for a dropped update. That drop path still needs a look to confirm it handles update kinds. Posting rejects any kind other than the two update kinds, so a caller cannot slip a search in through this door.

On the worker, update jobs go to a small `RunUpdate`. It re-checks the three pointers and hands off to `RunUpdateJob` with a stream hook that calls `worker.SetCurrentStream(link)`. That way an abort can break waits on whatever link the update currently has open. Afterwards it clears the current stream, so a later abort does not touch a link the update no longer owns.

Reports go through a gate that implements `CCallback` and wraps the caller's callback. I am not reusing `JobReporter`, which is probably shaped for search and reconnect results, such as `ReconnectOver`. The update code already talks to a `CCallback`, so a pass-through object is the smallest fit. Each gate method takes `callbackLock` and forwards only while `abandoned` is false. `OnDeviceFound` deletes the device when it cannot forward it, so ownership never leaks. The gate checks only abandonment, not the abort epoch, so an aborted update still delivers its finished report ("aborted by the user").

Edge cases are nulls at post time, which return false with nothing queued. Another is an abort that happens while the job is still queued, which should drop it with no callback. A third is an abort mid-run, which should end the waits and still report completion. The last is abandonment mid-run, which should let no report through.

Tests should pin down several things. Posting with a missing callback, device or package returns false, and so does posting with a non-update kind. A valid post wakes the worker and runs the update. After abandonment the receiver sees nothing and any found device is freed. An abort during the update still yields `OnJobFinished`. The worker's current stream is cleared once the update returns.